Every Lua component today reparses its script file from disk each time it loads, even when many components run the same unchanged script. Parsing is repeated and the JIT never shares compiled code between instances. A script's chunk should be parsed once and reused until the file changes. Instances must still keep separate top-level globals, including when a script creates another instance of itself while its own body is running.

Right now LuaComponent::Load calls luaL_loadfile on HostPath(path) for every component. It then sets a fresh instance table as the function's environment with lua_setfenv and runs it with lua_pcall. That means one parse per component, and distinct function prototypes, so nothing compiled is shared. I want LuaEngine to own a per-path cache: a registry ref to the loaded chunk plus the file's FileInfo::Stamp. A cache hit pushes the stored function, a miss loads and refs it, and a changed stamp replaces the entry after unref'ing the old one. If the stamp is 0 I skip caching, since I can't tell when the file changes. The hard case is environment sharing. Because setfenv changes the shared function itself, a script whose body adds another component of the same script would have its running chunk's environment replaced mid-run. So I keep a running count, and while it's nonzero LoadChunk hands back a fresh uncached chunk. The component brackets its pcall with SetChunkRunning on a copy of the path. Shutdown has to clear the map before lua_close, since the refs are about to die.

The Lua binding files also gain .Plain() on their class registrations. That change goes in alongside this one, but its meaning still needs a check in the binding library. The test should pin the nested case: a Nested script that spawns two more of itself leaves nestedMade at 3, each instance sees its own `mine`, and the global `mine` stays nil. A later instance that reuses the cached chunk must stay separate from the first.